When an audited action carries a condition and that condition does not hold, the action log can still gain a row: the insert adds one whenever no log row yet carries the head's current sequence number. A skipped action should leave no row, and an applied one exactly one.

Today `AuditStatements` builds two statements. The first advances `kexaudithead` only when `entry.onlyIf` holds. The second copies the head into `kexaudit`, and it is guarded only by `NOT EXISTS` on a row with the same `poradi`. That guard does not ask whether the head moved. It asks whether a row with that number is already there. If the head's current `poradi` has no row, a failed condition still writes one. I want to put the same `onlyIf` on the insert, so both statements ask one question. That holds only if both see the same rows. The statements after the append change those rows only later, and every audited writer waits for the head first, so nothing slips in between. I will write that down beside the condition.

One thing still needs a look. The condition now runs inside a select that reads `kexaudithead` as `h`. Any unqualified column in an `onlyIf` could bind to the head's columns there. The verifier's cancellation check also moves from `zruseno >= began` to `zruseno > began`, probably to match where the record starts. A test should cover a false condition when the head's `poradi` has no log row (no insert), and a true condition (exactly one row, with the new number).